The stereo echo-canceller panel's profile is still written with bare numbers. Setup switch indices (2, 16, 17, 15, 28, 23, 25, plus the kept set 3–8, 14, 18, 21), scope and point control IDs, and the DSP load, default and cancel-run control IDs are all literals. Its volume rows come from a hand-rolled mirroring loop. None of this says what each number means, and it is easy to get a value wrong or let it drift from the echo and mixer panels. The panel should describe its switches and controls by name and build its record rows the same way the sibling panels do, with no change in behaviour.

Right now the stereo AEC panel builds its `kRows` with a local constexpr function, `MirroredRows`. For each entry in `kChannelRows` it makes a `VolumeRow` from the slider, the mute icon, `channel1.first`, the flags `true, false`, and `channel1.second`. The profile then stores this as `p.volumeRows`. The switch boxes pair named checkbox IDs with raw indices. The kept switches are a plain list of numbers. The scopes (1142, 1144, 1145, 1143, 1146, 1147, 1149) and points (1069, 1070, 1073, 1072, 1075, 1076, 1077) are literal control IDs. The DSP load label 1084, the bar 1088, the default button 1040 and the cancel-run button 1101 are literals too. They appear both in `MakeProfile` and in the message map.

The sibling panels are moving to a shared vocabulary. The switch indices live in the `setup_switch` namespace in `panels/diagram/SetupSwitches.h`. The frame's row type becomes `RecordRow`, set on `p.recordRows` and built by `RecordRowsOf(kChannelRows)`. The mono AEC and mixer panels already use these, so this panel has to follow or it won't compile once `volumeRows` is gone. I'll include SetupSwitches.h and alias it as `sw`, the same way the others do. The switch table is written out one named pair per line: echo canceller → `kEchoCanceller` (2), microphone NR → `kMicrophoneNr` (16), speaker NR → `kSpeakerNr` (17), speaker AGC → `kSpeakerAgc` (15), AGC → `kAgcStage` (28), and the two colour filters (23, 25). Here `kAgcStage` and `kAgc` are different switches, and mixing them up is exactly the sort of slip names should prevent. The kept list becomes `kSection1`…`kSection3`, `kNonLinearState`, `kNonLinear`, `kAggressive`, `kAgc`, `kDereverb`, `kDrc`, in the same order as the old 3, 4, 5, 6, 7, 8, 14, 18, 21. I need to confirm each constant in the header has the value I'm replacing.

For the rows, I'll drop the mirroring helper and let `RecordRowsOf` do the work. The stereo comment about channels 3 and 7 shrinks to a note that the microphone-to-USB row holds both its bytes. The one thing I must check is that `RecordRowsOf` produces the same fields the loop did. That means the primary byte, the second byte from `channel1.second`, and the same two boolean flags. If the helper sets those flags differently for this panel, the stereo row behaviour changes without any sign of it. That is worth confirming against the header before trusting it.

The control IDs for scopes, points, the DSP load label and bar, the default button and cancel run should come from the stereo control header, which is already included and whose names `using namespace stereo` brings into scope. Those names (`kAudioInLeftScope`, `kSecondMicrophonePoint`, `kDspLoadLabel`, `kCancelRunButton`, and so on) need to exist there with the old values, or be added. The order of the scope and point arrays carries meaning, so the names have to follow the old sequence exactly. That means 1145 maps to microphone and sits before 1143 for speaker 1. Likewise point 1073 sits before 1072. The message map uses the same names. That keeps the handler wiring and the profile from drifting apart.

Outside this file, `PanelProfile` needs the renamed `recordRows` field. Any `RowInUse`-style overrides that take a `VolumeRow` probably need to switch to `RecordRow`. The routes list is unaffected.

A test should pin down that the stereo profile's record rows, switch pairs, kept switches, scopes, points and DSP/default IDs are value-for-value equal to the old literals. Ideally that is a constexpr or unit comparison against the prior numbers. It should also check that the microphone-to-USB row still carries both channel bytes.